At startup the drive list can gain an entry that the volume service never reported: when the start folder's drive is not among the listed mount points, each view quietly adds it. The drive list should show only the reported drives, with a reported one chosen, consistently in every view.

Today `Sealboxfrm::OpenListsOnStartFolder` lists the mount points and then sets Drive1 to whatever `VolumeHolding` returns. Every view's `SetDrive1` (the window's drop-down, the Qt `DriveListBox`, and the fake view) adds the mount point when it is missing and then selects it. So the view, not the presenter, decides what the list holds. The presenter's private `SetDrive1` also skips `Drive1_Change` when the drive equals `view_.Drive1()`. At startup nothing is chosen yet, so that guard adds nothing there.

I want the presenter to pick a drive that is already in the list before it calls the view. The views then only select: a find followed by a select, with no add. The fake view just stores the value. Because a view's find returns -1 for an unknown drive, the presenter must never pass one, and that rule now rests on the presenter alone. I drop the private helper and its comment, set the drive directly, and always raise `Drive1_Change`, since choosing the first drive is a change. `drives` probably stops being const for the new selection step, which still needs a look. Tests should pin that the drive set is one of the listed mount points, including when the start folder's volume is not listed, and that the change event fires once before `SetDir1Path`.